While a measurement task is running, the numeric table view lags behind. A newly stored sample only appears about a second later, and all samples from that second then arrive together. Someone watching the table sees rows land in bursts rather than as they are measured. Each stored sample should appear in the numeric window straight away. Following should keep working as it does now: the newest row stays in view while the window is scrolled to the end, and the scroll position is left alone when the user has scrolled away.

Today the numeric window picks up new rows on a delayed path. The test helper FollowedTo says the window moves on to the last stored measurement "a second after a sample", and it pumps the event loop in 50 ms slices for up to 30 seconds until the interval's end time matches the stored measurement's time. The test TheNumericWindowTakesInTheSamplesOfASecondInOneStep pins this down. It writes three samples, checks after each one that the last row is still 5, and only after FollowedTo does it expect row 8 and the painted text "7.000". So the lag is intended and tested, and it is exactly what I now want to remove.

The table is driven by general update events from CIntervalView, and a stored measurement arrives as an event of kind eMeasStored. I will have CNumView override OnGeneralUpdate. The override calls the base class first, so every other event is still handled as before. It returns early unless the kind is eMeasStored. For a stored sample it calls FollowData and then Repaint. I am keeping this in CNumView rather than changing the shared timing in the base class, because the one-second step probably also feeds the graph, and I don't want to change how the graph behaves. I also prefer this to shortening the delay. Even a short delay would leave the tests polling, and a small lag would still be there.

The cost of this approach is that the table now does work on every sample instead of once per second. That was the point of the batching the old test described, where "the table reads nothing at each sample". FollowData presumably extends the interval and re-reads rows. I should check that it reads only the new tail and not the whole range, because a fast task could store many samples per second. The delayed path in the base class probably still fires a second later. Once the table has already caught up it should be harmless, but I want to confirm it does not scroll or reload a second time.

Scrolling is the edge case that matters most. With 60 samples written, the window must have scrolled so the newest row is the last one shown. After SetScrollY(0), a new sample must leave ScrollY at 0, with the last shown row below k. After scrolling back to the end, it must follow again. FollowData has to keep that rule when it runs once per event. The same holds for a window opened on a long task: it starts at the top, and begins following as soon as a new sample arrives.

For the tests, FollowedTo and the one-step test go away, since they pin the behaviour I am removing. In TheNumericWindowKeepsTheNewestRowInViewUnlessScrolledAway and ANumericWindowOpenedOnALongTaskFollowsItsNewRows, the assertions now come directly after store.Write with no waiting. That is only possible if ObserverSteps delivers the stored event synchronously, which those tests will prove. The sample lambdas no longer need a shared COMeas m outside them, so m becomes a local inside each lambda.

What the tests should pin down is that the expected rows and scroll positions hold immediately after each write, with no event-loop pumping. A useful addition would be a check that the last row advances by one after a single write and that the new value is painted.